The history file keeps each tablespace and count sample of the last 8 days as its own row, so frequent refreshes of a database with many tablespaces produce a large file long before folding packs anything. Recent tablespace and count samples should be stored compactly as they arrive, while still reading back exactly: every time and value, in order. This must hold when two instances write in turn and across a restart. Session counts per program and per user should be readable through the store. Files written by earlier versions must keep reading, and must fold as they age.

Today `record` writes one row per tablespace and one per count on every refresh. These go into tables keyed by (database, what, time) without a rowid. Only `fold` packs rows older than the retention into blobs of hourly or daily points through HistoryPacking. Sessions and data files are rows and stay rows. The cost is the 8-day window. A refresh every few seconds over a couple of hundred tablespaces gives a row for every series and refresh, which makes the window the bulk of the file.

I want recent tablespace and count samples packed as they come, into a blob per series and hour, and each refresh appending its point. HistoryPacking already encodes a point as deltas from the previous one. Factoring that step out as `append` lets a refresh extend a blob without repacking it. The store would remember each series' newest blob (its start, last point and length) so that it can append without reading the blob first. That memory is only a hint. If another store on the same file has appended since, or this one has just been opened, the hint is stale or missing and the store has to notice. If a transaction rolls back, the hints describe writes that never landed, so they are cleared. A sample whose time is not after the series' last one has to be kept beside it rather than overwrite it, because deltas can go negative.

I prefer this to only folding more often. Folding reduces points to hourly or daily ones, and the last 8 days must keep every sample. Older files still hold rows. Reads have to merge those rows with the packed samples, and folding has to move the rows into blobs when they age.

The tests need reshaping because several of them count rows. "select count(*) from counts" and the tablespace row count in the killed-writer test mean nothing once samples are blobs. Sessions remain rows, but I would rather check the refresh times through a read-only reader, so a small helper that returns the session times is useful. Counts also need a public way to be read. `readCounts` returns program and user series of `CountPoint`, and the tests compare their times and values.

The earlier-file test can no longer get rows by recording and then dropping the folded tables, because recording now writes blobs. Instead I create the older schema by hand with sqlite3: tablespaces, counts and sessions as rows, with one USERS sample. A read-only reader must then see it. After a new record, both the old row (100) and the new sample (110) read back. Folding ten days on must keep both values and leave the tablespaces row table empty, and both user count points must still be there.

A new test should stress exactness. It writes a sample every 5 s over about two hours, crossing hour blobs, through two stores taking turns. Sizes vary and every 97th sample jumps near 2^40, so large positive and negative deltas both occur. A fresh store then adds a final point. Every time, span of 0, used and size must match, and the program counts must match i % 5. The final point is excluded from that count check because its count is left as `samplesAt` sets it. The same checks run again after folding at now + day, where nothing is old enough to fold. In the killed-writer test, every committed refresh must be whole: 202 series each with one point per refresh, times a minute apart, and USERS, TEMP and the rest carrying their expected values. The other tests compare the refresh times read back instead of counting session rows.